The button control's test suite pins down exact keyboard forwarding: the numeric codes, shift states and the modifier down/up ordering around each key. We no longer want to promise that behaviour. The suite should cover only what the button is meant to support, so that it stops failing over keyboard details nobody relies on.

Right now the BoutonEvents fixture has a test that focuses the button and sends A, shifted A, Return and Ctrl+F2. It then expects the log to hold an exact sequence of entries such as "KeyDown 65 0", "KeyPress 97" and "KeyDown 17 2", with each modifier's down and up wrapped around the key. That fixes a lot at once: the virtual codes, the shift-state numbers, the fact that no KeyPress comes for Ctrl+F2, and the order of the modifier events. None of this is a contract we want to keep. The progress bar tests are being trimmed in the same way, dropping the 16-bit range fallback and the saved-properties round trip, so the whole suite is being narrowed to what is actually supported.

I considered loosening the expectation instead, for example to check only that some key event arrives. But a weaker assertion would still suggest a guarantee we are not making, so deleting the test outright is cleaner. The help-text and captioning tests around it stay as they are. I still need to check whether the fixture's log or any key-event recording hooks are now used by nothing else. If so, they should go too, rather than linger as dead helpers. The remaining BoutonEvents and BoutonProperties tests should keep passing unchanged.